The zone pipe writers that feed the Snapcast server's FIFOs wake too often and hold too little in reserve. Every zone thread polls every few milliseconds, even when the broadcaster is idle. On a busy machine a few late wakeups drain the small lead and cause underruns. The measured fill level also picks up a bias from waking in step with the server's chunked reads. The writers should wake less often, keep a larger cushion and give a steady, unbiased fill estimate, so that playback stays smooth under load.

Today the run loop in ZonePipeWriter calls feed(fd) and then sleeps a fixed kPollInterval of 4 ms. That means one wakeup every 4 ms per zone, for as long as the server reads, whether or not anything is playing. The default lead is 60 ms. Each look at the pipe's fill is off by up to one of the server's read chunks, and the code averages those looks with kFillSmoothing at 0.01. Because the sleep is fixed, the looks can lock to one phase of the server's chunk cadence. The average then settles on a biased value, not the true mean, however slowly it is smoothed.

My plan is to look every 10 to 20 ms. That is a 10 ms base plus a random 0 to 10 ms from a minstd_rand seeded from random_device. Each look still tops the pipe up to the lead. I'm raising the default lead in the header from 60 to 100 ms so it outlasts several missed looks when the scheduler is late. The random offset stops the sampling phase from locking to the server's chunks. With fewer samples, I'm raising kFillSmoothing to 0.05 so the estimate converges in about the same wall-clock time. I could have kept the fixed interval and only smoothed harder, but that doesn't remove phase bias. Locking to the server's cadence directly would need knowledge of its chunk size, which we don't have.

The missing-pipe wait in openPipe was written as kPollInterval * 25, which came to 100 ms. With the larger base that multiplier would give 250 ms, so I'm changing it to * 10 to keep a 100 ms step within the one-second kMissingPipeRetry. A test should check that a writer with the default lead keeps the pipe near its target despite irregular wakeups. It should also check that stopping still ends the open wait promptly.